The main window shows the two spindle operation lists and their totals. It gives no picture of how the main and sub spindle operations line up in time. There is also no way to take back an edit to the study from the window. Users want two things. First, a spindle timeline under the totals that follows the study whenever the window redisplays. Second, an Edit menu with Undo and Redo, so that a mistaken change can be reversed without reloading the file.

Today the MainWindow constructor lays out BuildLists and BuildTotals in the central widget. BuildMenus creates File, with its Exit action, and then Settings, with nothing in between. Refresh updates the file label, the "Changed, not saved" label and the recent files. The form layer now keeps a Timeline in MainWindowForm. FillList computes it from the study and the comparison, and clears it when neither list has an operation. The form also exposes ClickTimeline and TimelineToolTip. Undo and redo exist as UndoStudyStep and RedoStudyStep on the workspace. The window just has to surface these.

For the timeline I'll add BuildTimeline. It makes a group box named fraTimeline, titled "Spindle Timeline", that holds a TimelineView built over the form, and it goes under the totals. The view probably draws from SpindleTimeline() and sends clicks and tool tips through the form, so the window adds no logic of its own. Refresh ends with timeline_->update(), which repaints the view each time the form redisplays. That covers the empty case, because the form's timeline is then empty. For the menu I'll add an Edit menu named mnuEdit between File and Settings. Its actions come from InstallStudyUndo(this, context_.Ws), kept in undo_. I'm not building QActions by hand here. That helper probably owns the enabled state and the shortcuts, and it can be reused elsewhere. The header needs forward declarations for StudyUndoActions and TimelineView, the two new members and the BuildTimeline declaration.

Tests should check four things. fraTimeline exists below the totals. mnuEdit holds the undo and redo actions in that order. Undo after an edit restores the study and refreshes the lists and the timeline. A click on an operation's bar selects it in its list and focuses that list.